The options page gives no sign when an image type's upscaler model is missing. Artwork and Photo look equally available. When Fast is greyed out, the tooltip only says that no fast model is installed. It does not say which files are missing or where they belong. The page also keeps this stale if models are added or removed while the program runs. Users need to see what to install and where, and the page should pick up the current state when it is shown again.

Today OptionsPage receives a std::function that only answers whether a fast model exists for a type. applyRules uses that yes/no to enable Speed, with a fixed translated tooltip. translate sets the Artwork and Photo captions once, with nothing about missing models. A bare boolean cannot carry file names or the folder. So I replace the callback with the upscaler folder itself. Then the page can ask NoFastModelTip and ImageTypeItemOf, which probably derive from MissingModelFiles, for captions and tooltips. An empty fast-model tip stands in for "installed" when calling OptionRulesOf. MainWindow then passes upscalerFolder_ directly. The caption setting moves out of translate into applyRules, so a language change still needs applyRules to run afterwards. I should check that it does.

To handle models that change mid-run, I override showEvent to call applyRules again instead of watching the folder. Tooltips that list file names get long, so I wrap them in a fixed-width rich-text table with the text HTML-escaped, and an empty text stays empty. A test should check the "(model not installed)" caption, the tooltip naming the missing files and folder, and an empty tip once the files exist.